The field effects are only checked by counts and the view offset today. Nothing confirms what actually reaches the screen. A collected bull's stars could appear in the wrong place, ignore the camera, slide against the shaking field, or survive into a new run. A fallen outlaw's ghost could drift with the camera instead of staying where he fell, or fail to sink and fade. A hurt hero's white blink could ignore the reduced-motion setting. I want these drawn results pinned by tests, so that a regression shows up as a failing test rather than as a glitch a player notices.

The existing tests in this fixture read counters such as ghostsShown and dustShown, plus viewOffset. That proves the effects are tracked, but not that they are drawn where a player would expect. The risky parts are all spatial or visual. Stars live in world coordinates, so the camera must move them. They must also move by exactly the shake offset, so they never slide over the ground. The ghost must stay pinned to the spot where the outlaw fell while the camera pans. The blink must stay off under reduced motion. Only reading pixels back can check these.

I'll add a small helper that reads the whole 1080×720 picture as RGBA8888 and returns the bounding box of every pixel that isn't black. Masking with 0xFFFFFF00 ignores alpha, so only colour counts. An empty rectangle means nothing was drawn. The helper needs std::min and std::max, so the file includes <algorithm>. Clearing to black before each draw keeps the box clean.

For the stars, I place a bull at {600,400,64,64} with the camera at {100,50}. After a few ticks, the middle of the drawn box should sit within a couple of pixels of the bull's middle on screen. I allow a little more slack vertically, since stars may drift. To test the shake, I use a second FieldEffects that collects the same bull, gets heroHurt, and ticks the same number of times. Its box should equal the still one shifted by viewOffset, with the same width. That instance opens missing sheet names, which is fine because stars probably don't need the figure sheets. I first assert the shake is non-zero on both axes this frame, so the comparison can't pass trivially. Then the stars must be gone after the sparkle lifetime, and reset must drop a fresh sparkle before the next draw.

Ghosts and flashes are drawn from the game's own sheets, so they need a separate fixture. It opens enemy2.png and hero2.png from a scratch copy of images/ and draws through a DrawQueue via addToField, as the field does. Besides the box, it sums the RGB light of the picture so fading can be measured.

For the ghost, I report a dying-row frame with its screen rectangle and camera. The checks are:
- Moving the camera 50 pixels right moves the ghost 50 pixels left.
- The ghost starts inside the rectangle where he fell.
- Checked every nine ticks, it is lower and fainter each time until its light reaches zero.
- Its total drop stays within the sink limit, and it has sunk at all.

Stopping the loop once the light is zero avoids comparing an empty box.

For the flash, heroShown with an unhurt hero should draw nothing over black, since the hero figure itself is drawn elsewhere. After heroHurt it should draw white in that same frame, and with reducedMotion set it should draw nothing again. These tests drive the effects through their public calls only, so no game code should need to change. If a test fails, that points to a real drawing fault rather than something the tests require of the code.